In the garden scene the bottom panel's widgets do not all fit. With everything the panel can show (menu, shop and henhouse buttons, the money row at its widest, the fodder buttons and the dwarf's button), some of them sit on top of each other or reach past the screen edge, in the narrow layout and the wide one alike. Players then get buttons hidden under other art or cut off, and clicks can land on the wrong widget. Each of these widgets should sit fully on screen, apart from the others, in both layouts.

Right now the bottom panel's widgets are placed from the panel's position (xPnlBawah, yPnlBawah) with fixed offsets. The fodder buttons, farm tools in slot 8 and up, stand at xPnlBawah + 196 plus one tool width per slot, and at yPnlBawah + 17. The shop button is the menu button's position moved 198 to the right. The dwarf's button is centred by half its width around xPnlBawah + 209, at yPnlBawah + 45. None of these numbers know how tall the images are or where the money row begins, so the widgets probably run into the henhouse button, the money row or the screen's bottom edge.

I could just retune the constants until nothing touches, but that breaks again as soon as an image or the money width changes. I'd rather place each widget from the sizes it has to stay clear of, with one shared gap between widgets, kBottomGap at 8. The money row starts 38 left of the panel's middle, so the shop button should end kBottomGap before xPnlBawah - 38, which puts its left edge at that point minus the gap and its own imgWidth. The menu button keeps its place at xPnlBawah - half + 41. The fodder buttons keep their x, but their bottom moves up to yPnlBawah + 3 minus the gap, so they stand clear above the henhouse button. The dwarf's button goes on the same row just before them: its right edge is kBottomGap left of xPnlBawah + 196, and its bottom is at yPnlBawah + 10 minus the gap. Both heights come from imgHeight, so a taller picture moves the widget up and never down off the screen.

Edge cases: the money row is widest at a large amount, so the shop button has to clear even that case. The wide layout shifts the panel by an offset, so everything has to stay inside screenWidth there as well. The x positions assume that a widget's x is its left edge. If an image has a handle other than its top-left corner, the box I picture here is off by that much, so a check should measure from the handle. The henhouse button's branch stays as it is.

A test should open the garden with the henhouse bought, fodder 682 and 683 present and money at 9999999. It should do this in both the narrow and the wide layout. It should then collect each drawn widget's box from the last flipped frame, adjusted by the image handle, plus one box covering all the money-font glyphs. It should check that every box lies inside the screen and that no two boxes overlap.